The demo tour shows `report` on its own but gives users nothing to try `report --baseline` against. It should also write an earlier run of the same plan, in which one step was slower, so the comparison has something to show. The tour's next steps should also suggest running `lint` on the example package. That package should come out clean. Today its tiles put the command and diagnostic words at addresses outside every segment, which a loader would not reserve and which lint probably flags.

The example application's tiles use command address 0x4C100 and diagnostic address 0x4C200. Tile 0's segments cover 0x4C000 to 0x4C040 and 0x4C300 to 0x4C320. Tile 1 covers only 0x4C000 to 0x4C030. Neither word falls inside a segment, so the loader does not reserve that memory. I want the tour to suggest `lint` on this package, so the example must be well formed. I am moving the words into the zero-filled tail of each tile's code segment. Tile 0 has 24 bytes of data in 0x40, so I use 0x4C020 and 0x4C030. Tile 1 has 16 bytes in 0x30, so I use 0x4C020 and 0x4C028. Both pairs sit past the data and inside memory_size. I am not adding a new segment, because that would change the layout the other demo output describes.

For the baseline I want a report derived from the real one rather than a second handmade one, so the two can only differ where I intend. `earlier_run` copies the report and takes the first tile. It finds that tile's first sample whose step kind is Compute and adds kEarlierExtraCycles (60) to its end. Every later sample in that tile moves by the same amount, so no other step's duration changes. If there are no tiles, or no compute step, it returns the copy unchanged. The constant and the declaration belong in the header, next to kExampleClockHz, because the demo prints the figure.

The demo's profile round trip also has to write earlier.qprof and report any write error, and print_next_steps gains the baseline and lint commands. A test should run the demo, then run `report tour/example.qprof --baseline tour/earlier.qprof --json`. It should expect status 0 and output that validates against the report-comparison schema.